Code outside the editors cannot reach the plugin's editor windows today, apart from sending parameter values and strings. Dialogs such as the MIDI-link windows need to rename a bound control and to run work on the interface thread against each open editor's window. The GUI queue should carry both, and every attached editor should receive its own copy.

Today the GUI queue writer has four kinds of push: int, float, string and report. Strings use kGuiMessageString. The split reader copies a string for each reader, and kel_gui_message_release frees the copy when the popper is done with it. Nothing in the queue can say "this control's label changed" or "run this on the interface thread with your window". I want two new message kinds, a label and a piece of work. The work is a small struct with a function pointer and a datum. Each editor that pops it calls the function with the datum and its own KelWindow.

I reuse the string path for labels and widen the "carries a string" test to cover them. Work gets its own per-reader heap copy of the struct, and I flag it with owns_string so the same release function frees it. The writer can point at a stack value, because every reader copies the message at push time. Both pushes allocate, so the header must say they are not for the audio thread. The datum is not copied, so it has to outlive every editor's call. The receive path should use one shared copy helper, and a full queue should drop the message through the release function. A test should check that each reader gets a distinct label and work pointer, that the work runs once per reader, that release nulls the pointer, and that messages left in a queue are freed along with their reader.